best_offset picks the frame-rate factor whose curve has the highest maximum, within a small tolerance. Whenever several factors are tried, some factor other than the nominal one (nearest 1) can win by a margin that is only chance overlap found by its own shift. That chance overlap is not a real difference in frame rate. Users need a way to ask best_offset to keep the factor nearest 1 unless another factor gains clearly more than chance on this material. They also want to see that chance amount on the result. The result must still unpack into its seven existing items.

Today best_offset takes six parameters: base, other, lo, hi, and keyword factors and separation. It returns a struct sequence of seven fields, built one item at a time in best_offset_result from result_item. read_search_call binds into a fixed array of six, holds all six, and passes bound[2] through bound[5] as four separate pointers to the reader. Factor choice happens in the search code. The highest maximum wins, and ties within tolerance go to the factor nearest 1. So a factor with an unreal frame rate can win on a gain no larger than what any shift finds by chance.

The fix is an opt-in keyword, factor_evidence. When it is True, the search uses factor r, the first of the factors nearest 1, and measures C. C is the height W_r reaches above its mean mu once it leaves its peak. It is infinite when the curve never comes back down to mu on either side. Another factor takes part only if its maximum beats M_r + C. The search side computes this and records chance_gain in microseconds. My part here is the binding. I add factor_evidence as a seventh name, so kBestOffset becomes seven names with four positional. I thread arguments.factor_evidence into OffsetSearch and expose chance_gain.

How to surface C is a choice. Adding an eighth tuple item would break every caller that unpacks seven values. Instead I add an eighth struct sequence field and keep the visible length at seven. That probably means n_in_sequence stays 7, and I still need to check that in the type spec. The field comment should say it is by name only. In result_item, index 6 becomes runner_up_coverage explicitly, and the default arm returns chance_gain / 1e6 in seconds, or None without the flag. Infinity passes through as float infinity. best_offset_result then loops over eight items.

Widening to seven parameters means the fixed sizes of six must go. I introduce kMostParameters = 7 and zero-initialise bound, so slots that a six-parameter signature such as best_segments never fills are null and not garbage. I borrow only signature.count entries into held. Giving the reader a fifth pointer would grow both read signatures. So I switch SearchCall::read to take the rest of the bound array, starting after base and other. read_search_arguments and read_segment_arguments then index into it, and search_call passes bound + 2. read_search_arguments accepts only a real bool for factor_evidence and rejects other types with a TypeError. That way truth is read without running Python code, and null means False.

The docstring needs the new keyword in the header line and a paragraph on what C is. It should say chance_gain is in seconds of overlap, is an attribute and not one of the seven items, and is None without the flag. The argument rules also need the line that factor_evidence must be a bool.

Tests should check several things. The result still unpacks into seven with or without the flag. chance_gain is None by default and a float in seconds with the flag. It can be inf on a curve that never falls to its mean. Passing factor_evidence=1 or a truthy non-bool raises TypeError, and it cannot be passed positionally. With two factors whose maxima differ by less than C, the factor nearest 1 is kept; with a gap above C, the other factor wins. best_segments still works with its six parameters after the bound array change.